Starting the game takes noticeable time, but nobody can tell which part is slow: the sound setup, building the prototypes and life bars, or loading the level. The game should record how long each setup step takes so startup cost can be measured and compared.

The constructor of Game currently runs four things in sequence: SoundManager::instance().initSound with the music and sound-effect options, createPrototypes, createLifeBars, and loadLevel. Nothing records how long any of them takes. MainLoop is also gaining ways to measure a frame's update time against an empty frame, so the setup steps should be measured the same way, with numbers kept on the Game object where callers can read them.

I will add a small template helper in the anonymous namespace. It takes a callable, reads std::chrono::steady_clock before and after calling it, and returns the elapsed seconds as a double. I use steady_clock rather than glfwGetTime because it is monotonic and does not depend on GLFW state during construction. Each step goes into a lambda that captures by reference. The prototypes and the life bars are grouped under one figure, which matches the header comment on GameSetupTimes. The results go into setupTimes.sound, setupTimes.prototypes and setupTimes.levelBuild. The order of the calls stays the same.

A test should check that all three values are non-negative after construction and that initialisation behaves exactly as before.